InitInstrument downloads the oscilloscope's firmware twice. The device is identified once when its object opens it, and again in InitInstrument. This wastes time on every init and on every re-init after ExitInstrument. Each InitInstrument should load the firmware exactly once, into the instrument it keeps, and devices the search skips should get none.

Right now InitInstrument sets hold mode and returns early only if initCompleted_ is set. Otherwise it calls instrument_->IdentifyInstrument() again, even though the object already identified its device when it opened it. If that throws, it calls FreeInstrument and returns resIdentificationError. That second identification reloads the firmware for nothing. I'll drop it and trust the identification done at open. The early return then covers both initCompleted_ and !instrument_->IsOpen(), giving resOk or resNoInstrument. The fallback of returning resIdentificationError and freeing the instrument here goes away, so errors have to come from where the object is created.

The device search builds objects with CreateProbe. A probe reads and checks the firmware file but sends nothing, so the object that is kept does the one real download. The test should count firmware download commands (0x05) on the usable emulated device: exactly one per InitInstrument, both the first time and after ExitInstrument, and zero on an unusable device the search passes over first. The serial number should still read back.